The network library has no way to stop a call that is waiting on a slow or dead camera. A camera object that is stopping, or going away, can be stuck behind a blocked CGI request, download, stream open or connect probe for the full timeout. Handles are also raw pointers, so a call made with a handle after disconnect, or with one that was never valid, is undefined rather than an error. I want another thread to be able to interrupt a session's waiting calls and call off a connect in progress. A stale or foreign handle should fail cleanly, and disconnect should end and wait for calls still in flight.

Today the handle is a pointer to a small struct that owns the Session through a unique_ptr, and sessionOf just dereferences it. Nothing records which handles are live, so a handle used after vxnet_disconnect reads freed memory. Disconnect also cannot know whether another thread is still inside a call on that session. The header only says the handle "is invalid afterwards". HttpClient requests, downloads and StreamReader::open block for their own timeouts, and the connect probe runs until kProbeTimeoutMs or kP2PProbeTimeoutMs. So a caller that wants to give up has no choice but to wait.

I will turn the handle into an id that is never handed out twice and look it up in a session table. Each entry point gets a lease from the table: a null, stale or foreign handle yields VXNET_ERR_BAD_ARG, and disconnect can wait for the leases to drain. Checking the pointer alone would not work. Freed memory cannot be recognised, and there would be nothing to wait on. The id is cast through uintptr_t, so the table probably has to keep ids small enough for a pointer on 32-bit builds; that needs a look. guarded becomes the single noexcept wrapper with a typed failure value. bad_alloc, and a system_error meaning no threads, map to VXNET_ERR_NO_MEMORY, which the header should now state.

For interruption I give Session an Interrupt object declared before m_http and m_reader, since they hold pointers to it. HttpClient and StreamReader poll it, so a waiting call returns VXNET_ERR_TIMEOUT within about 100 ms. Session::cgi, download and openStream also refuse at once while it is on. The public call is vxnet_interrupt(handle, on). It must not take the session lock, because the whole point is to reach across a thread blocked under it. For connect there is no session to interrupt yet, so vxnet_connect_ex takes a caller-owned const int* cancel. It is read atomically, is checked before anything is allocated, and is watched only around probeFamily. After that the watch is cleared, because the pointer must not be read after the call returns.

Edge cases matter here. An interrupted call says nothing about the camera, so noteRequest must skip setting m_requestError while the interrupt is on; otherwise vxnet_get_status would report a dead camera. A stream already playing is left alone, and vxnet_close_stream ends it. If the interrupt lands just as the camera answers an open, the open must still fail and tear the reader down rather than leave a running stream. Disconnect sets the interrupt, waits for in-flight calls, then closes. Called from a stream callback, it would wait on the reader thread it is running on, so it returns VXNET_ERR_BUSY.

Tests should check each of these. A handle that was disconnected, or made up, gets BAD_ARG from every entry point. A CGI request to an address that never answers ends with TIMEOUT soon after vxnet_interrupt(h, 1). New calls fail immediately, and switching the interrupt off restores them. Status stays 0 after an interrupted call. Disconnect while another thread is blocked returns only after that call has ended. connect_ex with cancel set beforehand, or set mid-probe, returns TIMEOUT with a zero handle. Disconnect from a callback returns BUSY.